Board paints are slow: every board paint draws every card from scratch, even when nothing about the cards has changed since the last paint. Board paints should reuse card pictures from the previous paint, and should redraw a card only when the zoom changes or the card itself changes. The benchmark has to show both costs. One figure is the steady paint, where the cached pictures are reused. The other is the first paint after a zoom, where every card is drawn afresh. Without the second figure, the benchmark would hide the worst case a user meets when zooming.

Right now the benchmark paints Discover over a library of maximal stories. It then paints the board at 60 cards with 100 links, and at 600 cards with 2000 links at zoom 0.25. Each result is reported as a ratio to a single full-bitmap fill. It reaches the cache through textKitOf(app) and calls app.textKit.reset() at the end. That kit holds only font families, fonts and formats. The board is about to get a cache of card pictures too. So the shared cache becomes a DrawingKit, reached through drawingKitOf. The benchmark, the tests, the atlas benchmark and paintWindow all have to follow the rename. beginCanvas also gains a dpi scale stored on the canvas and an optional device origin. The defaults keep every existing caller unchanged, which is probably what lets cards be rendered off-screen at an offset.

Once the cache exists, the current boardSmall and boardLarge loops repeat the same paint with the same zoom. After their first call, they measure only reuse. That is the steady figure and worth keeping. But it no longer says what a zoom gesture costs. I want a separate number for the paint that has to make every card picture.

To get it without touching any internal API, I alternate the zoom on each iteration. Small runs between 1.01 and 1.0, and large between 0.26 and 0.25. That way every paint finds pictures made for the other zoom. The alternative is to reset the drawing kit between calls. That would also throw away fonts and formats, so it would measure more than a zoom change costs. A shared flips counter drives both loops. The large fresh loop runs after boardLarge, so 0.25 stays the view state for the steady large measurement. The counter's parity only chooses which zoom a fresh paint starts on, and a start on the zoom the steady loop used would reuse its pictures. The small fresh loop leaves boardZoom at 1.0 or 1.01. The large setup then overwrites it with 0.25 anyway.

Fresh paints are slower, so they get fewer iterations: 4 and 2. They print as two extra lines with no target, next to the existing targets. The header comment should explain the reuse rule and why the fresh figures are measured separately. The tests for board painting should confirm that a cached paint matches a fresh one pixel for pixel. They should also confirm that a zoom or card change really discards the old picture.